Exporting a parameter file with SdkExportParameterFile onto a path that holds a folder or a FIFO, directly or behind a symbolic link, should write nothing and leave that entry untouched. The caller should get WRONG_PATH, not a generic failure, so they know the path itself is wrong.

Right now SdkExportParameterFile calls writeFileAtomically, which returns a bool. Any failure collapses into VEXO_SDK_FAILED. So the caller cannot tell a disk error from "you pointed me at a folder or a FIFO". The atomic write also works by replacing whatever sits at the path. I need the writer to check what is at the path, or at the end of a symlink, before doing anything. It has to refuse without touching it. I'll add writeFileChecked, which returns a three-way FileWrite result: Written, NotAFile, Failed. The export then maps these to OK, WRONG_PATH and FAILED. I'm writing the mapping as a switch and putting the FAILED return after it. That way an unhandled enum value still gets a return, and the compiler can warn about missing cases. A symlink should still be followed, and only its end is judged.

The public header comment needs the new WRONG_PATH meaning and the symlink behaviour. It should say a folder, FIFO or device at the path is never replaced. A test should cover four cases: a FIFO, a folder, a link to a FIFO and a link to a folder. Each should expect WRONG_PATH. The folder listing should be unchanged, with no stray temporary file. The target should keep its type, and the link should stay a link.